The test sources are laid out unevenly. Some statements break early when they would fit on one line, and others run past the line width. They should follow the project's formatter output so that a formatter check passes and later edits don't produce layout noise mixed into real changes.

In this merge test, the QCOMPARE on the tballcus lines is split over two lines even though it fits within the column limit. The source.db().exec call that inserts the refused tball row runs over that limit. The other test files have the same drift: two extra blank lines, a wrapped QTest::newRow, over-long writeSheet and qFail calls, and brace lists packed by hand. All of this looks like edits that were never run through the formatter. I'll reflow everything with the configured formatter instead of adjusting lines by hand, so the result matches what the tool produces from now on.

This is a layout-only change. The test names, the SQL text, the expected strings such as "123|150|0|0|ก|h3" and the call arguments must all stay byte-for-byte the same, including the Thai text. I'll compare against the old sources with whitespace ignored to confirm nothing else moved. No new test is needed. The existing suite should still build and pass unchanged, and a rerun of the formatter should leave every file untouched.